The static host plan writer expects a tile's packet layout to hold a plan address, a packet copy slot and a run table slot for every host transfer in the program, even transfers that the tile plays no part in. Building those full per-transfer arrays for every tile costs tiles × transfers, which grows badly on large programs. The layout should describe only the phases the tile takes part in, in ascending transfer order, plus one follower address. The writer must still emit exactly the same programs, packet words, follower program and run tables as it does today.

Today write_static_host_plans walks every index up to layout.transfers.size(). It asserts that plan_addresses, packet_copies and run_tables each have one entry per transfer. For each transfer it asks host_phase_is_active. The first inactive transfer gets the follower program written at its own plan address, and every later inactive transfer is skipped. Active transfers get their program, and their packet words if they have any. After that, each run table collects descriptors from its starting transfer through the following transfers that are active and start no run of their own. All of this depends on dense arrays indexed by transfer. That density is the cost I want to remove, since other tiles' transfers fill most of each array.

I'll change the layout to a span of phases. Each entry carries a transfer index, an address, an optional packet copy and an optional run table, and there is a separate layout.follower address. The builder probably fills these from a per-tile list of relevant or active transfers. The builder side is gaining a per-tile grouping and an overload that takes an explicit active list, so the builder is what produces them. In the writer I'll assert that phase transfers are in range and strictly ascending, because both the follower logic and the run logic depend on that order.

The follower is the subtle part. The old code placed the follower at the plan address of the first inactive transfer in global order. That transfer may now be absent from the list, because the tile is not involved in it at all. So I compute first_inactive by walking the listed phases while they form an unbroken, active prefix 0, 1, 2…. The first index that breaks this pattern, either as a gap or as a listed phase that is inactive, is the first inactive transfer. If that phase is listed, the main loop reaches it and writes the follower at its own address, just as before. If it is not listed, I write the follower at layout.follower. I do that either just before the first listed phase whose transfer lies beyond it, or after the loop if no such phase exists. That keeps the writes in global transfer order. The follower write passes std::nullopt as the packet copy, which is fine because an inactive phase should produce no packet words. If it did, write_phase would fail with the existing "no packet copy" message. I'll pull the program, instruction and packet writing into a write_phase lambda so the listed path and the follower path share the same checks.

Some edge cases. With no phases and a nonzero count, first_inactive is 0 and the follower goes to layout.follower at the end. With zero transfers, nothing is written. When every transfer is listed and active, no follower is written, which matches today's behaviour. I could instead always write the follower at layout.follower. That would be simpler, but it would move the follower's address whenever the first inactive phase happens to be listed, and I don't want to change output.

Run tables used to break only on a new run table or an inactive transfer. In a sparse list, two adjacent entries may not be adjacent transfers. An unlisted transfer in between means the tile is not active there, so the run must also break when phase.transfer is not exactly one more than the previous entry's transfer. Without that check, a run would silently absorb descriptors across a gap.

Tests should compare the output of a dense list, with every transfer listed, against the previous behaviour. They should also cover a sparse list where the first inactive transfer is unlisted, so the follower lands at layout.follower, and one where it is listed, so the follower lands at the phase's own address. A run table whose next listed phase follows a gap must stop at the gap. A list with no phases must still write the follower exactly once.